The GUI test files each carry their own private copy of two small helpers. One fetches the DocTab at an index in the app's tab array. The other waits until exactly a given number of tabs are open and all of them are loaded. The search, tool-mode and tabs tests each define these, and the tabs tests even name the second one differently. The copies are identical in behaviour but have to be kept in step by hand. I want one shared definition that all GUI tests use, so that new tests stop pasting the same code.

In this search GUI test file there is a static-scope tab_at that casts g_ptr_array_index(app->tabs, i) to DocTab*. There is also a loaded(app, count) predicate. It returns false unless app->tabs->len equals count exactly, and otherwise checks that every tab's loaded flag is set. Each test waits on it inside gui_wait with a 20000 ms timeout and then takes tab 0 (or tabs 0 and 1). The tool-modes tests carry the same pair. The tabs tests spell the predicate all_loaded and index the array inline instead of going through tab_at. The problem is not a bug but duplication: three copies of the same logic, with one inconsistent name.

The natural home is the shared GUI test helper module, which already exports gui_run_app, gui_wait, gui_find_label and gui_find_button. I'll add gui_tab_at(App*, int) and gui_tabs_loaded(App*, guint) there, following the existing gui_ prefix. The header needs app/doc_tab.h so callers see the DocTab type; today only app/app.h is included. I'll give the predicate a one-line comment saying it wants exactly `count` tabs, all loaded. That matters because a "load-all" reading is easy to assume, and the tests depend on the exact count. I considered a shared fixture base class, but the fixtures differ and free functions match how the module already works.

Edge cases are unchanged. The predicate stays strict on the count, so a stray extra tab still fails the wait rather than passing early. It checks len before indexing, so it never reads past the array. gui_tab_at does no bounds checking, just like the old copies. The loop index is guint, so I'll cast it to int when calling gui_tab_at to keep the signed index parameter without warnings.

In this file I'll delete the local helpers and rename every call site. That covers the waits in the typing, options and notes tests, plus the gui_tab_at(a, 0) and gui_tab_at(a, 1) lookups. The helper type_and_enter and the rest stay as they are. The tool-modes and tabs test files get the same treatment, including replacing all_loaded there. Any other GUI test that defines its own copy probably should switch too, which still needs a look. If a local static definition were left behind in the same translation unit alongside the shared declaration, it would not clash because the names differ. Still, leaving one would defeat the point.

No new test is needed. The behaviour under test is identical, so success is the existing GUI suites passing as before and building without duplicate-symbol or missing-type errors. I'm also folding an unrelated cleanup in the doc-tab code into the same pass. The repeated "scroll to the page's view_y when continuous, else 0" block in rotation, continuous and dual-page becomes a single scroll_to_page_top helper, and the continuous toggle's two branches collapse into one layout-then-scroll sequence. The existing layout tests should keep covering that.